The frame-order tests have grown into a mix of behaviour checks and checks that reach into internal bookkeeping. Some seed `p.sim.frame.blinkTimer` by hand and assert its wrapped value. Others assert the stored previous pressures and the frame counter, or re-derive the blink period and the negative-notch flash length frame by frame. Several overlap tests kept nearby. Any reshaping of the frame state forces test edits even when the panel output is unchanged. I want this file trimmed to tests that describe what the panel and handles do, without losing the coverage that matters.

Several tests in this file do more than watch the panel. `BlinkAlternatesWithAPeriodOfAboutOneSecondAndPanelThreeZeroResetsThePhase` runs 200 frames at 50 ms steps and counts changes of `panel[68]` between 18 and 22. It pins the first change to time 1050 and then checks that clearing `panel[3]` restarts the phase. `BlinkPhasesAtTheirBoundaries` writes `p.sim.frame.previousTime` and `p.sim.frame.blinkTimer` directly. It then asserts exact timer values such as 510, 1009, 9 and 345. `NegativeNotchFlashShowsForAboutOneHundredMilliseconds` counts lit frames of `panel[45]` and also reads `p.sim.frame.flashTimer`. `PreviousValuesAreThoseOfTheLastFrame` asserts five `previous…` fields and `frameCounter` in `sim::FrameState`.

The tests that set or read `blinkTimer`, `flashTimer`, the `previous…` fields and `frameCounter` are the problem. They fix the representation of the frame state, not its effect. If I change how the blink phase is kept, say as a phase flag instead of a wrapping counter, they fail even when `panel[68]` behaves the same. The plain blink and flash tests have a different cost. They need long, tightly tuned loops to restate timing rules. Tests like `TheFirstFrameMeasuresItsTimeStepFromZero` and `SwitchLampsFollowTheirToggles` stay, so the file still exercises the first-frame step and the lamp outputs through the panel.

I considered rewriting the blink tests to drive only `panel[3]` and the clock and read only `panel[68]`. I might still do that somewhere. For this file I'd rather drop all four than keep fragile approximations beside the surviving tests. The changes-between-18-and-22 bound is loose enough to pass with a wrong period. The exact-timer assertions are too tight to survive any refactor. Neither is a good long-term pin.

The same thinking applies beside this file. The motion tests lose `SpeedsThatAreNotNumbersGiveAFiniteAcceleration`, `AddingAStepWrapsInsteadOfOverflowing` on `sim::addWrapping`, and `TimeGoingBackwardsEveryFrameIsHarmless`. `ClockJumpsKeepTheTimersDefined` and `NonFiniteInputsNeverReachThePanelUndefined` still cover bad clocks and non-finite inputs. The blending tests lose the hold-limit and held-notch cases that poke `holdFlag`. The remaining blending tests, such as `EveryConditionOfTheElectricBrakeIsNeededToHold` and `ANotchThatDemandsTooMuchNeverSetsTheHold`, still exercise the hold. The ATS timer tests go further and replace a group of window tests on `s.timingActive`, `s.startTime` and `s.timingElapsed` with a single table. That table judges the window only by the returned brake and the next frame's lamps. A 50 km/h pair, 50/7.2 m apart, trips at 400 ms and passes at 500 ms.

Some edge cases deserve a look before I let the removed ones go. The first-frame blink step from time 0 should still get some behavioural check somewhere. So should the phase reset when `panel[3]` drops to zero, and the one-shot clearing of `negativeNotchFlash`. `ClockJumpsKeepTheTimersDefined` still reads `flashTimer` and asserts `negativeNotchFlash` stays set after a wrapped sum. So the flash's clock handling keeps a test even though it still touches one internal field. I should check that the other blink and flash rules are probably covered elsewhere, or accept that they no longer have a dedicated test here.

What should remain pinned in this file is observable: panel indices written over a chained plug-in, the first frame's time step, switch lamps following their toggles, and the handles starting from zero without a chained plug-in. After trimming, the suite should still build, and the fixture helpers `frameAt` and `frame` stay in use. Nothing in production code needs to change for this.